Every launch opens COM1 at 9600, and the port dialog always starts on COM1/9600, no matter what the operator picked in the last session. An operator whose device sits on another port or baud rate has to reconfigure it every time. The port and baud rate chosen and confirmed in the dialog should be kept, then opened at startup and shown in the dialog on the next run.

Right now the frame's Create calls m_pLink->Open(1, 9600) with fixed values. OnInitDialog also hard-codes the edit texts "COM1" and "9600". The operator's choice in OnOK goes to ShowPortOpened and nowhere else. The project already has a small user-settings layer, tarvex::Remember and RememberedValue, which the file dialogs are also starting to use to remember their folder. So I store "port/number" and "port/baud" in OnOK, after validation passes and before ShowPortOpened. That way a rejected entry never gets saved.

Both readers, the frame at startup and the dialog on init, need the same defaults and the same sanity check, so I put one static, CCommDlg::RememberedPort, in charge of reading them. A settings file edited by hand could hold garbage. Anything the dialog could not have produced (port outside 1..10, or baud not positive) falls back to the pair {1, 9600}, so a fresh or corrupt configuration still opens COM1 at 9600. A test should run the dialog, pick COM3 at 19200, then restart the app. It should check that COM3/19200 opens and that the status pane reads so, and that a first run still opens COM1 at 9600.